Several source files keep their file-local singleton holder in an anonymous namespace under the same generic name, `sharedContext`. When files are combined into one translation unit, as in a unity or jumbo build, these names probably clash and compilation fails. The goal is distinct names per file, with no change in behaviour.

Here `SessionContext::sharedInstance()` and `resetSharedInstance()` forward to a `SharedInstance<SessionContext>` named `sharedContext` in an anonymous namespace. The user-id context file declares a `SharedInstance<UserIdContext>` under the same name. Compiled separately, the two never meet. Merged into one translation unit, both land in the same unnamed namespace with different types, and that is a redefinition. Other files have the same kind of risk from generic file-local helpers such as `writeToBuffer`, `post`, and duplicated `endsWith`/`startsWith`, so this is one part of a wider cleanup.

I could move the holder into a function-local static. But `resetSharedInstance()` needs the same object too, so that would mean an extra accessor. Renaming the variable to `sharedSessionContext` is the smallest fix, and the user-id file gets `sharedUserIdContext` to match. Only the identifier changes, not the singleton logic. Any test should cover a merged build compiling cleanly, plus the existing behaviour that `sharedInstance()` returns the shared object and `resetSharedInstance()` resets it. Other anonymous-namespace names in the project probably still need a check for the same collision.